The shape helper header pulls in the edit-step model and re-exports the global `RecordOrApply` into `shape`. That leaves two spellings of one call and a heavier header than shapes need. Shapes should call `RecordOrApply` directly, and each file should include what it uses.

Today the header includes `<memory>` and `model/CEditStep.h`, and ends with a using-declaration that brings `::RecordOrApply` into namespace `shape`. Every shape then writes `shape::RecordOrApply`: the round box, arc, spline, sketch and the dimension step helper. The alias adds nothing, since it is the same function every layout object uses. It also ties this header to the edit-step model. I could keep the alias and only trim includes, but that keeps the second spelling. So I am dropping the using-declaration and both includes. Callers call `RecordOrApply` unqualified and include `model/CEditStep.h` themselves, because they build `CEditStep` objects with `std::make_unique`.

Several things still need a look. The header's own declarations, such as `RescaleOf`, probably take `CEditStep*` and may now need a forward declaration. Callers need `<memory>` from somewhere. No shape class should declare a member named `RecordOrApply` that would shadow the free function on unqualified lookup. In `RunDimensionStep` the parameter named `shape` does not hide the namespace, since the name before `::` is looked up only among namespaces and types. Behaviour should not change, so a test should check that recording and undoing shape edits still works.